The CalDAV test helpers only cover Radicale and similar real servers. So two kinds of behaviour from servers we don't have locally go untested. The first is discovery against odd URL spellings: a principal at the root, absolute versus relative hrefs, percent-encoded collection names, and a context path behind the well-known address. The second is sync against a server that doesn't implement RFC 6578 sync-collection. I want the test support to be able to reproduce both, so discovery and the fallback to a full ETag listing get regression tests instead of being trusted blind.

Today the test relay's flushToServer forwards bytes blindly. Whenever the upstream socket is connected and m_toServer holds anything, it writes the whole buffer and clears it. That is fine for a pure pass-through, but the relay never knows where one request ends and the next begins. So it cannot intercept a single request and answer it itself. To make a real server look like one without sync-collection, I need the relay to act on request boundaries.

I'll frame requests in flushToServer. I find the header terminator "\r\n\r\n", read a Content-Length if one is present (case-insensitively), and wait until the full body has arrived. Then I cut that request off the buffer. If the new refuseSyncCollection flag is set and the request is a REPORT whose text mentions sync-collection, I write a 403 with a DAV supported-report error straight to the client and move on to the next buffered request. Otherwise the request goes upstream as before. I loop while the server is connected, so pipelined requests all drain.

Partial data simply waits for the next call. This framing ignores chunked transfer encoding, which is probably acceptable for what our client sends, but it is worth a look. The flag is an atomic on TestProxy beside the others, so tests set it from the main thread.

I could have the relay rewrite the REPORT or break the connection instead, but a 403 with supported-report is what a non-RFC-6578 server actually says. That is the signal the sync engine should treat as "fall back to a full listing". Answering in-band also keeps the connection alive, so request counts stay meaningful.

For discovery, modifying Radicale is impractical, so I'm adding CannedServer. It is a small HTTP server on its own QThread that serves fixed answers keyed by "METHOD PATH". It uses the same request framing per socket. The answer table and the log of asked requests are guarded by a QMutex, because tests register answers and read asked() from the main thread while replies happen on the server thread. "{base}" in bodies and headers expands to the loopback URL with the bound port. Tests need that because the port is unknown until listen runs, and absolute hrefs have to point back at the server. A 207 reply gets an XML content type, and unknown routes get 404. Construction sets up and listens via a blocking queued invoke, so the port is ready when the constructor returns. The destructor deletes the QTcpServer on its own thread before quitting the thread, so its child sockets don't die on the wrong thread.

The header needs the new flag and the CannedServer declaration. Tests should pin down two things. A data-driven discoverySpellings test should take routes and check the resolved principal and the list of calendars by path and name, including an encoded name and a root principal. A sync test with refuseSyncCollection should check that no sync token is kept, that the second round is a full listing which still picks up remote edits, deletions and local uploads, and that an idle round costs exactly two requests: the refused REPORT and the ETag listing.